The header comments on lazy gradient-table drawing are incomplete and partly misleading. They explain the single-octave default bake, but not what happens when several octaves or a pan reach further columns, or whether a table is ever redrawn. The noiseGradients note also describes the period repeat unclearly. Readers need accurate comments so they do not misread the state.

Today the file comment explains that a column of the gradient table is drawn the first time an evaluation reads it. It gives the default cloud bake (32 × 32 pixels at zoom 41, reading columns 0..5 of 256) as the example and points to NoiseState. That leaves open what happens when evaluation goes past those columns, as with several octaves or panning, and whether a rebuild with the same seed and period draws anything again. I add a sentence for both: further columns are drawn as they are reached, and a table is never drawn twice for the same seed and period in a row. I should check that the build code really skips an unchanged seed and period before I state it.

The noiseGradients comment says "row and column p repeat row and column 0". That reads as if the table is a square grid of rows and columns, which may not match its real layout. I reword it as the cells with index p repeating those with index 0. Only comments change, so no test is needed.